Rebuilding the scene tree is slower than it should be. Labelling each polyhedron's materials ("Material #N") costs more than querying the host for them, and that cost repeats for every material of every polyhedron. The labels should read exactly as they do now but cost less to produce.

ReadMaterials walks a polyhedron's material indices with tsxPolyhGetFirstMaterialIdx and tsxPolyhGetNextMaterialIdx. The TIndexSet guards against a list that loops back on itself. For each index it formats "Material #%d" with snprintf into a 32-byte stack buffer, and the item then builds its string from that buffer. A formatted print parses its format string and goes through the general conversion machinery every time. For a plain integer that work outweighs the host call it sits beside, and the cost is paid for every material.

I'll build the label by concatenating the literal with std::to_string(index). That skips format parsing and the fixed buffer, and the text stays identical, including for negative indices other than -1. cstdio is no longer needed once snprintf goes. I'll leave a short comment so nobody puts the printf back. A test should check that labels still read "Material #0", "Material #12" and so on, in order, and that a repeated index still stops the loop.